When a caller limits the error test to the leading components (IWORK(LNTEST)), every algebraic component after them is dropped from the test and the tested weights are divided by IWORK(LTESTDIV). That is right for a component that amplifies the states' errors, such as one that follows their exponential. It is wasteful for one that only scales them: z = 2y ends up costing about half as many steps again as y' = −y alone, for accuracy nobody asked for.

Wanted: when the caller gives the real work array room for it, the solver measures how much each such component amplifies the tested errors. A component that does not amplify them stays in the test at its own tolerances, and the states keep their undivided weights. A component that does amplify them is still left out, with the divisor applied. Without the extra room, the solver behaves as it does today.

Separately, a component's error is also to be weighed against its tolerance at the step's end, so a value arriving near zero is held to its small tolerance there.

Today, setting IWORK(LNTEST) makes the error test look only at the first components. Everything after them is simply left out, and the tested components' weights are divided by IWORK(LTESTDIV) as a safety margin, which defaults to a divisor of 16 in these tests. The margin assumes the worst: that untested components could magnify the states' errors arbitrarily. For a component that merely carries the state's error at its own relative size, like z = 2y, the tolerance is tightened sixteenfold for nothing. The network test elsewhere shows the cost: loops that hold node voltages behind resistors should cost no extra steps.

I want the decision to depend on what the solver can observe. For each component after the tested ones, I'll keep the largest amplification of the tested components' errors found since the first step. A component is seen by the error test while that amplification stays below the cap, which is the divisor. While any component is not seen, the tested weights are divided by the cap. The running maximum needs storage per component, so it lives in extra real work space. Callers who size RWORK for one tested block (the test asks DaeRealWorkLength for neq with one such block) get the measurement. Callers who don't get today's behaviour unchanged.

I prefer this to the obvious alternatives. Always including the algebraic components would break the exponential case: there the component amplifies the state's error thirty times, so the error test would be ruled by it. Asking callers to flag which components are safe shifts the analysis onto them. A fixed smaller divisor just moves the waste around.

While reworking the weighting, I'll also weigh each component on the smaller of its step weight WT(i) and rtol|y|+atol at the corrected end value. Otherwise a component that descends to near zero keeps a share of the size it came from. This has a visible effect on the ladder test. In the two-stage R = 10 case at t = 2, both nodes pass near zero, so the compared figure becomes hypersensitive to the tolerance. I'll move that comparison to t = 2.25, a crest of the drive, with a new Radau reference there, and give each case its own finish time. The zero-crossing test likewise probably needs to count only early failures, since heading into the next zero may now legitimately fail.

There are edge cases to keep. Divisor 0 must mean no division at all, for the comparison run. The fallback without room must be exactly the old path. The running maximum must only grow, so that once a component amplifies the errors it stays out of the test.

The new test should pin down four things. First, with room, z = 2y costs about what y' = −y alone costs, within 20%. Second, without room it costs more than 1.3 times that. Third, when z's tolerance is a tenth of the state's, the kept run takes over 1.2 times the steps of the left-out run without a divisor, which shows z is tested at its own weights. Fourth, for the exponential companion the step count is identical with and without room. Every run must still reach t = 3 with y close to e^−3.